When Box refuses an upload at the preflight with a 409, the error only says "File already exists (name collision)". It never says which item is in the way. Box treats names that differ only in letter case as the same, so "report.pdf" can clash with "Report.PDF" and the user can't tell why. The failure should name the conflicting item and mention letter case.

Today `preflightCheck` maps a 409 straight to `TarnwickError::permanentFailure` with a fixed sentence, and the reply body is ignored. Box's 409 error body names the blocking item under "context_info.conflicts". So the fix is to read that body and put the name in the message, rather than guess locally by comparing case-folded names. Box's own answer is authoritative, and it covers the exact-name clash as well. I'll parse the body with `BoxHttp::jsonObject`. "conflicts" may come as a single object or as an array, so I'll take the object, or the first entry when it is an array. The message becomes "\"<name>\" is already there (Box ignores letter case)". The error stays a permanent failure with status 409; only the text changes.

If the body isn't JSON or carries no name, I fall back to the old generic sentence, so nothing gets worse. The other branches of the switch, 403 and 401, stay as they are. The uploader test should seed "Report.PDF" in the parent folder, upload "report.pdf", and pin the exact text "Permanent failure (HTTP 409): \"Report.PDF\" is already there (Box ignores letter case)". It should also check that `box.upload.file` is never called.